Every application test fixture keeps its own copy of the code that runs a script through a session, along with its own output and error streams and its own includes of the session and application headers. Running a script should work the same way everywhere, with one shared way to capture what the script prints and which lines fail, so the tests stop drifting apart.

In the notification test, `run` builds an `std::istringstream` and a `host::Session` over `*application`, `out` and `sessionErrors`, then runs it. The fixture declares those two streams itself and includes the Session header for this one purpose. The session and preference-saving tests hold the same streams, plus a member `host::Session`. The event-loop test has a `run` that takes the application as a parameter. Once `AppTest` takes an application and a script, opens a fresh session each time and writes to streams it owns, the copy here shrinks to a one-line forward to `AppTest::run(*application, script)`. I keep the local `run` rather than calling the base at each site so the test bodies stay as they are. The streams and both includes move into the shared fixture header, so they go from this file.

The fixture's own `errors` stream already captures the host's standard error. `out` and `sessionErrors` need distinct names and meanings so they don't collide with it. `notified` goes through `occurrences`, which probably reads the log, so it should not depend on `out`. The tests that already exist, such as the one checking a ruler unit change is notified once per change, should pass unchanged.